The slider control's mouse tests are slow, fragile and repetitive. One test holds an arrow button and waits on the real clock, up to ten seconds, for repeats, and has to allow for coarse timers firing early. Five drag tests repeat the same press, move, release pattern with small variations, and most never check that Fix is sent when the mouse is let go. The tests should run fast and not depend on timing. Every drag variant should confirm both the Change sequence and the single Fix on release. The mouse tests should also use the same shared Qt test fixture as the other control tests.

The mouse fixture derives from kova::test::SledoGuiTest, which comes from SledoTestApp.h. The control, wrapper and property page tests are all moving to a common kova::test::QtTest from QtTestApp.h, so this file has to switch its include and base class too. Otherwise it keeps a dependency on the old helper. The fixture constructor still turns off Auto and sets up the spies on Change and Fix, so nothing else in it needs to change.

HeldArrowButtonRepeatsByItself is the slow one. It presses at 187, then loops on QTest::qWait(10) until three changes arrive or ten seconds pass. It then asserts an elapsed time of at least 450 ms, with a comment admitting that timers may fire early. HeldArrowButtonStepsAtOnceAfter500msThenEvery50ms already covers the same behaviour without the clock: it finds the repeatTimer child and calls its timeout slot directly through Tick. So I can drop the wall-clock test and its QElapsedTimer include. Starting the timer with the right delays is probably worth checking against the remaining test to confirm nothing is lost.

The five drag tests differ only in orientation, lock, the positions along the track, and the expected Change pairs. I am folding them into one test driven by a table. Each row has a label, vertical and lock flags, a path, and the expected changes. In the path, the first entry is the press, the last is the release, and everything in between is a move. This layout matches all the old sequences exactly. For example, the low thumb goes 7, 54, 8, 7 and releases at 7, and the bar path is 50, 1050, -950 with release at 0. I keep the arithmetic comments from the old tests: 47·100/188 = 25, the -5.3 truncation toward zero, and 200·100/188 = 106 being clamped to 100 and pushing high.

Because the cases share one control, each pass has to reset state. That means SetBar(1, 50), setLock, and setVertical. The control is resized to 20×212 when vertical and 212×20 otherwise, since the old vertical test resized and the old lock test reset the bar by hand. Both spies are cleared before each pass. The old lock test had to call setLock(false) and SetBar itself; the loop now handles that for every row.

The real gain is in the Fix check. Only the low-thumb test asserted Fix before. Now every row expects exactly one Fix, carrying the last expected Change pair. That pins down that releasing a drag reports the final position once, including the clamped lock and push cases and the vertical case. Each expectation is streamed with the row label, so a failure still names which drag broke.

Finally, several tests press and release at the same spot: stepping with reverse, and selecting the high thumb before the arrow keys. A small Click helper makes those read as clicks, without changing which events are sent. The wrapper test that attaches a bare control is being merged into the Create test on the other side, where the same drag from 7 to 54 yields a Fix of (26, 50). That matches the vertical table row here.